The main window's menu items and toolbar buttons are now found by string name through a lookup the window itself keeps, and the list commands depend on the window to connect them. That keeps the window large and makes it easy for an item to end up wired to the wrong list. I want the list commands to own the connection of their menu items. The tests should reach items the same way the rest of the test suite does. They should also prove that the unacknowledged and acknowledged popup items each act on the row chosen in their own list, never the other list's.

Today the list command tests trigger menu items through window->Action(name), which asks the main window for the item by name. In MainBox, ListCommands is built with loose popup menu pointers, and the window, which owns a name table, decides which action goes to which handler. I am replacing that. WindowMenus is built without the name table, and ListCommands receives the whole WindowMenus set in its views. It then connects its own items: acknowledge all, select all, and each list's close, comments and copy entries, each bound to the right handler. The comments and copy handlers are given either m_views.unacked or m_views.acked.

Once the window no longer exposes Action, every test that calls window->Action has to move. I am sending them through ui().Item(name), the same lookup the menu tests now use. That keeps one path from test code to a named item. The tests should not depend on whatever the main window happens to keep. The existing tests keep their meaning: closing from the popup still asks first, acknowledge all still takes every event, archive still empties the store, copy still follows the delimiter, and select all still follows the tab. Only the way they reach the item changes.

The real risk in moving the wiring is a swapped list. The unacked and acked popups have parallel handlers that take a list view. If someone gives Menu_Popup_Acked_Copy the unacked view, every existing test still passes, because each one selects in only one list. So I want a test that selects row 0 in both lists at once. Stored("1", 0) makes an unacknowledged event and Stored("2", 5) makes an acknowledged one, matching how status 5 reads as acknowledged elsewhere in these tests. The test then walks both popups in turn. A handler bound to the wrong list would then act on a real but wrong alarm instead of doing nothing, and the test catches that.

For copy, I set the delimiter to 9. The expected clipboard text is a tab, the ID code, a tab, "P" plus the ID code, and a CRLF, which follows the pattern the copy test already expects. I clear the clipboard before each case so that text left from the first case cannot satisfy the second. For comments, I check two things: that Dispatch().CurrentListItem ends up as that alarm's ListKey(), and that exactly one comment window is open. I clear CurrentListItem before triggering and close all detail windows after each case, so the count of one belongs to that case alone.

Other pieces move with this. MainBox passes m_menus and m_choices rather than the name table and the show-last flag. The tab visibility hookup that MainBox did by name, connecting the show items to CalcVisibility, no longer sits there. I still need to check that it is wired elsewhere, probably in MainBoxMenus through calcVisibility. In ListCommands the right-button constant goes away, which I should confirm nothing still uses. The menu tests also switch from window->ToolbarButton to ui().Button.

I am not adding a check for the IDCode comments item here, because it is not a list command and the toolbar test covers it. What this test pins down is the pairing: each popup item acts on its own list's row, with a fresh clipboard and exactly one comment window per list.